Two installer runs that replace the same installed bundle at the same time can ruin each other's work. While the first run is part way through its swap, the second can take the first run's copy, or the old bundle it set aside, for leftovers of an earlier swap. It can also swap in its own bundle. The result can be a mixed or missing app.

Only one run at a time should change a given bundle. A second run should fail at once instead of waiting, because the first may be sitting at a dialog. The first run should install its whole bundle. Afterwards the bundle must be free again, including when a killed run left something behind.

Today `ReplaceInstalledBundle` works in steps. It clears its incoming path, makes the apps folder and copies the staged bundle next to the old one. Then it flushes, moves the old bundle aside as a ".old-" entry, exchanges the two, and only after a successful swap clears the leftovers through `RemoveSwapLeftovers`. `RestoreInterruptedSwap` acts whenever the installed bundle is missing: it picks the latest ".old-" or ".new-" entry and brings it back. Both assume that whatever lies beside the bundle belongs to this run or to a dead one. Nothing coordinates two live processes, so a second run cannot tell the first one's copy or set-aside bundle from a real leftover. Between the first run's two renames the bundle is simply gone, and `RestoreInterruptedSwap` would "repair" a swap that is still in progress.

The fix I want is one lock per bundle, a file next to it in the apps folder taken with a non-blocking `flock`. It is held for the whole swap, until the old bundle has been removed. A run that finds it busy logs that another run is installing and returns false. I don't want it to block, because the holder may be waiting on the user.

The folder claims that `RemoveUnclaimedFolders` uses are the nearby alternative. They protect a folder a process holds. What needs guarding here is the set of names beside the bundle, including the moment when no bundle exists at all, so one lock on the bundle's name fits better.

The lock has some edge cases of its own:
- Releasing unlinks the file while it is still held, so nobody can lock a name that is being removed.
- Because of that, taking the lock has to compare the locked file's device and inode with what the path names now. It retries if the previous holder removed the file between the open and the `flock`.
- A file left by a killed process carries no lock, since the kernel drops `flock` locks when the process dies, so it is simply taken.
- The lock is taken only after `MakeDirs`, because the apps folder may not exist yet.
- `RestoreInterruptedSwap` must take the same lock, then check again that the bundle is still missing, since the other run may have finished before we took it.

This has a knock-on effect on an existing test. In `CopyIsFlushedBeforeTheOldBundleStepsAsideAndTheSwapBefore...`, the last flush now happens while the lock file is still in the apps folder. That test should check that ".Tamberlyn.app.lock" is there, remove it from its local copy of the listing, and then keep the existing two-entry check. That means `last` becomes a copy instead of a const reference.

The new test has to use real processes, because two installers are separate processes. I'll fork each run and give each its own staging folder with forty resource files and an Info.plist whose contents name the run. A move hook holds the first run at its exchange: it writes to one pipe and blocks on another. While the first run is held, the second run is forked and must exit with 1. After releasing the first, it must exit with 0. The installed bundle must then hold the first run's Info.plist and every one of its files, and the apps folder must contain only "Tamberlyn.app", which also shows the lock file is gone. Last, I write an empty stale lock file, as a killed run would leave, and retry the second run in the test's own process. It must succeed, install its own Info.plist, and leave the folder clean again. Waiting on the children needs `sys/wait.h`, with EINTR retries on the held run's read and on `waitpid`.